The pre-parse check that refuses JSON nested too deeply exists as two separate copies: one for the update manifest, one for the export-folders file. Each has its own depth constant. They should share one check and one limit, so they cannot drift apart.

The update-manifest parser has a static `nests_too_deep` with its own `max_json_depth` of 512. The export-folders reader has `nests_deeper_than` with its own `kMaxJsonDepth` of 512. Both scan the text outside strings, honour backslash escapes, count opening brackets and braces, and stop once the count passes the limit. The JSON header already defines `kMaxJsonNesting` at 512. So the sensible home is a `json_nests_deeper_than` declared there, with that constant as the default limit. The alternative is to keep one local copy and reference it from the other file, but that would couple two unrelated modules.

Both callers switch to the shared check. `parse_manifest` keeps its Japanese error message. The export-folders message now prints `kMaxJsonNesting`, so the reported number stays tied to the real limit. The limit type changes from int to size_t, so the shared body must not let the depth counter misbehave on a stray closing bracket. Tests should pin down three things: exactly 512 levels passes and 513 is refused, and brackets inside strings and after escaped quotes are not counted.